On the vehicle list (违章查询) and the parking legend screens, the table's first row sits hidden under the navigation bar. The last rows may also fall off the bottom. These plain screens should lay out their content below the bar, the way screens on the screen base do. The first row should be visible and every row should be scrollable into sight.

Right now IllegalQueriesViewController has a default constructor. So the view controller keeps whatever edges-for-extended-layout it gets by default, and under the navigation controller its view probably extends up behind the bar. In viewDidLoad the table gets a fixed frame of 0,0 plus the view's size at load time, so its first row lands under the bar. The frame never follows later size changes. I'll set the extended-layout edges to none in the constructor, so the view starts below the bar. I'll also give the table flexible width and height, so it shrinks with the view and its bottom rows stay reachable. I'd rather do that than put hand-computed top insets or a bar-height offset into the frame. ParkingNotes needs the same edges setting in its constructor.

A test should push each screen onto the nav controller and run layout. It should check that the top of row 0's cell is at or below the bar's bottom edge, and that the table's bottom stays within the window. Then it pops the screen and moves to the next case.